On a first launch, before any saved findings exist, the engines list shows every tool as missing until the first full scan ends. That scan can take a while, and users wrongly think nothing is installed. Until the scan finishes, the first launch should show where the tools actually are, found cheaply from the path overrides and the usual install folders. No tool should be started and no login shell asked.

Today `resolvedToolPath` checks an override first. If an override is set, it settles the answer whether the file is executable or not. Otherwise it tries `commonExecutablePaths`, and only then falls back to `loginShellLookup`. The view model starts with the kept statuses from settings, or with an empty list, so a first launch shows nothing until `checkTools` returns. I want to split out the file-only part of the lookup. It returns a nested optional so that "the override settles it as not found" stays distinct from "nothing settled it, ask the shell". `resolvedToolPath` keeps its current behaviour on top of that. A new `locateTools` maps the definitions through the file-only part and leaves `problem` empty, since no health check runs. I rule out reusing `checkTools` without the health check, because it would still ask the login shell.

The view model calls `locateTools` only when no kept findings exist, and only if the dependency is set. Existing test harnesses clear it so their expectations hold. The test for the engine should pin several things. It must cover every definition, in order. It must start no tool, which marker files prove. A missing override must give none rather than falling through. An absent override must match the plain lookup for ffmpeg.